The piece-at-a-time HTML colouring scan is only exercised with very large pieces. Its code for a match that straddles a piece edge, or for a comment end split across pieces, is almost never hit. I want the fuzzer to check that reading any page a few characters at a time gives exactly the same colour runs as scanning the whole string. That lets edge bugs surface.

Right now PieceText asks the TextPieces callback for kPiece characters, which is 1 << 18. That happens both when it extends its window and when it searches for a string past the window. The fuzzer only calls the whole-string htmlColorRuns and checks that the runs stay inside the text. So on fuzz-sized inputs the piece reader always gets the whole page in one go, and the edge-crossing logic is never tested. I plan to make the window a constructor argument, with a trailing `window` parameter on the piece overload defaulting to 1 << 18 so existing callers are unaffected. The search-across-edge loop must still ask for at least the search string's length, so a whole match fits in one piece. A plain tiny window could not find a multi-character terminator like "-->".

In the fuzzer, I take the window from data[2] % 16 plus one. I build a pieces callback that behaves like an awkward editor. Each piece starts up to four characters before the position asked for, with the offset drawn from the input bytes. It also returns a little more than requested, depending on pos % 3. Past the end it returns an empty string and sets the start to the length. The batch is 7, so the runs are delivered in many chunks. The joined runs must equal the whole-string result exactly. A unit test pins down the same thing for windows of 1 to 3 with a CRLF comment.